The card screens fill their download settings, upload passes and live-read setup with long positional brace lists, such as `{{}, "01", 2, 40, 4, -3, false, Accept::NotEmpty, "Zero Scale", ...}`. A reader cannot tell which number is the item and which is the parameter, or what `false` means. Passes name their settings by bare indexes like `{0, 1, 2, 3}`. Each screen also carries its own copy of a small label helper. I want the BW16 screen to say plainly what each entry means and to drop its private label helper. The card must receive exactly the same commands, and the labels must look exactly as they do now.

In its constructor, `frmBW16` fills `settings_` with five positional aggregates. Each one is an empty box list or `txtEnable`, a group string, two item numbers, two parameter numbers, an unused flag, an accept mode, a range caption with min and max pointers, and for the first four a pointer to a copy array such as `&ZScaleData`. `passes_` refers to those entries by position: `{0, 1, 2, 3}` in group "01" with upload step `ch / 2`, and `{4}` in group "02" with step `ch / 4 + 8`. After that, `live_` is built one field at a time, and a loop pushes `ch + 9` for channels 1 to 16. The file also has a file-local `label` wrapper whose only job is to default the alignment to `Qt::AlignHCenter` before it calls `newLabel`.

Nothing is broken. The problem is that these structures are opaque. The sibling screens (the scaled-input, percent-input and BWT8 screens) are moving to designated initializers with grouped fields (`.item`, `.param`, `.range`, `.copies`, `.unusedFlag`) and a helper, `ItemRange`, for runs of item numbers. BW16 should use the same form so all the screens read alike. The wrapper is copied into several files, and those files are dropping it too.

I will use designated initializers for `settings_`, `passes_` and `live_`, and leave out any field that only holds its default. The four scale and adjust entries then leave out `.boxes`, `.accept` and `.unusedFlag`. The percent-input screen drops `Accept::NotEmpty` in the same way, which suggests `NotEmpty` is the default accept mode, but I still need to check the struct's default member values to confirm that leaving it out keeps the behaviour. The Enable entry keeps `.boxes = txtEnable` and `.unusedFlag = true`. For the pass indexes I will add an anonymous-namespace enum, `ZScale, FScale, Bias, Gain, Enable`, so each pass names its settings. Its order has to match the order of `settings_` exactly, because the enumerators are still plain indexes. I considered a shared label helper whose default is centered. I turned it down because `newLabel` already takes an alignment. Passing `Qt::AlignHCenter` at each call site keeps the intent visible. That matters because the BWT8 screen drops an explicit `Qt::AlignLeft`, which suggests `newLabel` defaults to left alignment.

Designated initializers must follow the order in which the members are declared. Leaving out a field is fine, but reordering is not. So `.boxes, .group, .item, .param, .range, .copies, .unusedFlag` and `.boxes, .items, .pauseMs, .boxByBox, .keepPrefix` have to match the real member order, or the build fails. The struct definitions also need to give `.item`, `.param` and `.range` sub-aggregates that brace lists can fill. The trailing `nullptr` in the old pass entries must become the default of whatever member it was. `ItemRange(10, kChannels)` must produce "10" through "25", the same strings as `ch + 9` for channels 1 to 16. The "TMO" keep-prefix comment must stay next to `keepPrefix`.

The other changes belong in the shared headers and their helpers: defaults and grouped members for the setting, pass and live types, and `ItemRange`. The other screens get the same rewrite, and each one keeps its explicit accept modes where they differ from the default.

A test should record what BW16 sends on download and upload, before and after the rewrite, and show the two are identical. It should cover the group-open commands, the item and parameter numbers for each channel, the upload step values, and whether the copy arrays are filled. For live reads it should check the items 10 to 25, the 10 ms pause, the box-by-box mode and that "TMO" texts are kept. A layout check should confirm that every header and channel-number label is still centered.